Both HID backends, the Windows one and the hidapi one, repeat the same check-out steps in CheckOutByID: find a free device with the matching vendor and product IDs, open it, then mark it checked out. The device list exposes those steps separately, so a caller could mark a device it never opened, or open one and forget to mark it. Checking out should be a single operation of the device list that marks a device only after it has opened.

Right now DeviceRoster publicly offers FindFree, which returns the first listed device with both IDs that is neither checked out nor gone, and MarkCheckedOut. Each controller strings these together around its own Open call, and the two backends open differently: the Windows device takes only the error string, while the hidapi device also needs ruleDirs_. I want the roster to own the sequence and leave the backend only the open step. A template parameter taking the backend's callable, invoked with a DeviceT&, fits both signatures without forcing them into one shape or adding a virtual open to the device classes. The roster returns null when no free device matches or when open returns false, and marks the device through SetCheckedOut only after a successful open.

With that in place, FindFree and the public MarkCheckedOut can go private or away entirely. CheckIn stays public with the same behaviour; it only moves above the private section. Both CheckOutByID bodies shrink to one call with a lambda that captures error_, so Open still fills in the error on failure. Any other caller of FindFree or MarkCheckedOut probably needs a look. Tests should pin three things. A failed open leaves the device free, so a later check-out can still pick it. A successful check-out makes a second request for the same IDs skip that device. CheckIn frees it again.